When a crowd of avatars arrives or leaves, the bot turns to face each one in turn and sends a separate state change every time. That is more than the world can read in time. The bot should turn no more often than a short minimum interval, and each turn should face the most recent avatar.

Right now Face computes the yaw towards the avatar, stores the position, sets LV_MY_YAW and calls lv_state_change straight away. A hundred arrivals in one burst therefore produce a hundred state changes, and all but the last are stale by the time the world handles them. I would rather keep the yaw update immediate and only throttle the send. Face marks a facing as due and tries to send it. The send is skipped if the last one went out less than kFacingGapMs ago, measured by lv_tick. Since the yaw is already stored, whatever is sent later is the latest target. A deferred turn still has to go out, so the robot's RunPosted needs to call SendFacing on each pass.

Some edge cases need care. I use facingSent_ == 0 to mean "never sent", so a tick of 0 is recorded as 1. If Select fails there is no instance, so I drop the due flag rather than retry forever. Reset clears facingDue_.

A test should check three things. A burst of Face calls sends one state change. A later call after the gap sends again. A deferred facing goes out once the gap expires.